When someone saves an image and types a name inside a folder that does not exist, such as "nodir/x", the save dialog should refuse it. It should show a message that names the missing folder and then bring the dialog back so they can choose again. If they cancel, nothing is chosen and the proposed image name is left as it was. Otherwise the save only fails later, with no clear reason.

GetSaveFileNameA under the Qt backend probably hands back whatever name the user accepts, with no check on its folder. That leaves the writing code to fail against a path that cannot exist. Windows refuses such a name inside the dialog, and callers like the image-save command expect that. I want the same here. After an accepted name, the code checks that its folder exists. If it does not, the user gets a message box that names the folder and the selection is offered again rather than returned. Where that check goes in the Qt file-selection code still needs a look. I put it on our side, not on whatever the Qt dialog may or may not do for such a name, so the behaviour is ours and predictable.

The test pins down the whole exchange. A timer-driven step looks at the active modal widget. The first time the file dialog appears, it types "nodir/x" into the dialog's "fileNameEdit" line edit and accepts. A message box has its text recorded and is accepted. The second time the dialog appears, it is rejected. The test then expects FALSE, exactly two showings of the dialog, refusal text that contains "nodir", and tgafile equal to the name proposed before the call. That last check catches a refused name that leaks into the buffer. The test needs <string> for the saved copy.